When the server connection is lost while the notice about an earlier loss is still waiting for its Ok, the main window should not stack a second notice on top of it. While that notice is up, the window title should already say Offline. A loss that comes after the notice is closed should still be reported as usual.

SetConnection(false) most likely shows the lost-connection notice through a modal message box. That box runs its own event loop, so another loss can reach SetConnection while the first box is still open and put up a second box over it. I also need to check when the title gets its " - Offline" suffix. If it only changes after the box is answered, the user sees a stale title during the notice. The fix is to set the title before asking, and to keep a guard that is set only while the notice is showing.

I am not skipping the notice just because the window already thinks it is offline. A later loss, reported after Ok, must still be told. The test checks exactly this: its third SetConnection(false) expects a second message. The guard has to be cleared on every path once the box returns. The test re-enters SetConnection from inside the answer provider. It checks that only the StartedOffline notice is recorded and that the title seen then ends with " - Offline".